The folder table's sorts by parent and by a row's own id cannot be relied on. Equal parent keys should keep the order they were found in. Keys at or above 0x80000000 should sort after all others by their unsigned value, not ahead of them. Every row should arrive intact with its own name and id, and removed rows should be gone afterwards. The folder tree is built from this ordering, so a wrong or unstable sort mislinks folders.

I still need to check exactly how the table's sorts work today. The symptoms point to a few likely causes: a comparison that treats the 32-bit keys as signed, a non-stable algorithm, or row moves that can lose part of a record. The plan is to build the target order over indices first, using a stable sort with unsigned comparisons and leaving out slots that were removed. Then I apply that permutation to the rows by following its cycles, so each row is moved exactly once. That beats sorting the records in place, which shuffles whole records, heap-allocated names included, many times over. It also beats copying everything into a second table, which needs a second full copy of the rows. Afterwards slotCount has to equal the number of live rows, and lookups like containsSelf have to work on the new order.

The test needs to cover the tricky cases. Names are longer than a short-string buffer, so a botched move would show up. Several parents repeat, which checks stability. Two parents sit above the signed range and must land last, in their own unsigned order. One row is removed before sorting. I check the exact name order after sortByParent and that every row's self still matches its name. After sortBySelf I check that self strictly increases, that a surviving id is found, and that the removed row's id is not.